Today only regular files and the COM1–COM4 device names can be opened. Any other path fails, including a real serial device given by its own path, such as a USB adapter. Opening an existing character device for writing should treat it as a serial port, opened the same way as COMn. This lets users reach ports beyond ttyS0–3 without remapping environment variables.

The header comment describes the current rules. A regular file opens as itself. COM1 through COM4, in any case, map to KORVANTO_COMn or /dev/ttyS<n-1> and open as a serial port: exclusively, binary, with blocking I/O. Everything else fails at once with the system's error: a directory, FIFO, socket or other device. The only way to reach a device like /dev/ttyUSB0 is through the environment variable, which is awkward. Rather than adding more reserved names or widening the COMn range, I'll key on what the caller asks for. A character device requested with write access and OPEN_EXISTING is a port named by its path, and it goes down the same open path as COMn.

The read-only case deliberately still fails, so a device opened only to be read keeps the old error. The create-file implementation needs the matching branch. It probably needs to stat the path to tell a character device apart, and to check the access mask and disposition. Tests should cover several cases. A character device with write access and OPEN_EXISTING opens exclusively as a port. The same device with read-only access fails with the system's error. Directories, FIFOs and sockets still fail, and a regular file is unaffected.